The fast path for walking an event only exists as part of the full walk: the check that recognises a common channel message (one-byte delta time, at least four bytes left, its own or a running status below 0xF0) is fused with filling in a complete walked event. Code that only needs to step over events, or to know how many bytes such a message takes, has to pay for building the whole event or repeat the logic. I want that quick recognition and sizing available by itself, with the full walk behaving exactly as it does now.

Today walk_event checks that at least four bytes remain and that p[0] is below 0x80. It then looks at p[1]: an own status must be below 0xF0, and a data byte needs a nonzero running_status. Anything else falls through to walk_any_event. For a qualifying message it works out the data pointer and status, decides one versus two data bytes from (status & 0xE0) == 0xC0, and fills in every field of the WalkedEvent, setting next to data plus one or two. The recognition and the sizing are bound up with the population, so nothing else can reuse them.

I will split the recognition into a small inline function that takes the same p, end and running_status and returns the total size including the delta byte: one or two bytes of delta and status, plus one or two data bytes. It returns 0 when the message is not a quick channel message. Zero can serve as the sentinel because a valid size is always at least 2. walk_event then calls this, falls back to walk_any_event on 0, and otherwise fills in the event as before, taking next as p + size. That keeps one definition of the size rather than two computations that could drift. I recompute own and status in walk_event instead of returning them through out-parameters, because reading p[1] again costs nothing and keeps the helper's signature minimal.

The four-byte bound still covers the largest quick case (delta, status, two data bytes), so the helper reads nothing at or past end. Callers that want to skip events probably go elsewhere; they still need a look. A test should check that the helper and walk_event agree on next for program change and channel pressure (the 0xC0–0xDF one-data-byte range) and for two-byte messages, with and without running status. It should also cover the 0 cases: fewer than four bytes, a multi-byte delta, status 0xF0 and above, and a data byte with no running status.